Typing in a long output pane is slow. Every keystroke, even one that stays inside a single paragraph, throws away the pane's item index from that paragraph to the end. The index then gets rebuilt, which stalls the main thread on long texts. An edit confined to one paragraph should keep the rest of the index valid and correct. That includes keeping item numbers and texts right after the paragraph when a typed style splits it into more items.

Right now onContentsChange finds the block at `from` and calls invalidateFrom with its number whatever the edit was. So a single typed character in an early paragraph of a complete index marks everything after it stale. Yet blockFirst_ holds the absolute index of each block's first item, and only the edited block's run count can change. My plan: find the last touched block before the index work, not after it. If it is the same valid block as the first one, and validBlocks_ equals the document's block count (the index is complete), I compare blockRuns(first).size() with the old span blockFirst_[k+1] - blockFirst_[k]. I then shift every later entry by that difference. In every other case I keep calling invalidateFrom.

This probably relies on blockFirst_ having a trailing sentinel entry, which I need to check. Typing that crosses a paragraph break, or any edit while the index is partial, falls back to the old path. The style-format and dirty-range loop that follows stays the same, since it only needs `last` to be computed earlier. A test should type into one line in the same style (item count unchanged), then in another style (the line splits into three items), then delete that piece. After each step it should check the item count, the texts of the split items, and items far after the edit.